The helper that drives popup menus in GUI tests lives inside one test file, so other test suites cannot use it. New tests are coming for the query panel's row buttons and value context menus, which open popups. They need the same behaviour: act on the menu once it opens, and fail instead of hanging if the menu never opens or never closes.

Right now TPopupDriver sits in the anonymous namespace of the lists test file. It polls QApplication::activePopupWidget every 20 ms, stops polling and runs its action once a popup appears, and a single-shot 5000 ms watchdog closes any popup still open. The query panel is gaining popups: row buttons now call MainButtonClick or RowButtonClick, and words get a custom context menu that goes through ValueMenuPopup. Tests for those will block inside the menu's exec loop the same way. Copying the class would give two copies to keep in step, so I am moving it as it is into the shared test header. That header already holds shared pieces such as SavePicture.

The header needs QTimer and functional, since std::function is used there. The lists test then drops its own copy and relies on the header. I should check that it already includes this header and no longer needs its local includes just for the class. The behaviour must not change, so the existing list test should still pass with the moved driver.